Three problems in the crawler need fixing. First, if a root's user information is badly formed, for example a password with an unencoded "/" or "#", or text before the scheme, the password still ends up in the labels, messages and error lines. Such roots should be refused with a clear message. Second, pressing the stop button should leave the sitemaps with only the pages actually handled, and the page being recorded when stop is pressed should not freeze the window or half-store its links. Third, the messages for a failed start or an unreadable robots.txt should say why the request failed, with no raw control bytes.

Today `refusal` checks only two things: whether some file type is ticked, and whether the address, once `takeUserInfo` has taken out the credentials, contains the http scheme or, when https is allowed, begins with the https one. `takeUserInfo` works on the host part that ends at the first "/", "?" or "#". So a password holding an unencoded "/" leaves the rest of the user information, and an "@", sitting in what looks like the path. That text then flows on to `showCurrentUrl`, `urlencours` and the error lines. A root with text before the scheme has the same problem.

I would rather refuse such input than try to guess where the password really ends. The helper I have in mind works like this. If there is no "@", the root passes. If the root does not start with the http or https scheme, it is refused. If the authority already contains the "@", the credentials were taken out whole and the root passes. Otherwise, an "@" later in the text together with a "host:port" authority whose port is empty or not all digits is the sign of a cut password. A bracketed IPv6 host needs its colon looked for after the "]", and a missing "]" must not be read as a port. A plain "http://host:8080/a@b" has to stay accepted, and a test should pin that down. The check goes in `refusal`, ordered between `txtselectionnez` and `txtadresseinvalide`, and again in `ButtonScan1Click` before the address reaches `showCurrentUrl`. The header comment listing the refusal order changes to match.

For the stop button, `stopped()` currently keeps the handled pages, the pending rows and the admitted links, so the documents list addresses that were never fetched and have no known outcome. The store should still keep them, but the documents should not list them. So on `Stop::Interrupt` I move every pending URL from `m_store.countPending()` / `pendingUrls` into `m_state.leftOut` before `endScan`. `pendingUrls` takes an int, so the count is clamped with `std::min` against `INT_MAX`.

The second stop problem is a page with a huge number of links. `enregistreliensInsert` does one uninterrupted insertion, so the window cannot handle its events meanwhile. I give `insertPending` a stop callback built on `whileWaiting()`, so it can pump events between chunks and report false with nothing inserted. `enregistreliensInsert` then returns that bool. On false, `handlePage` pops `listeurls` back to `firstLink`, so the listed links match the store, and returns false without `markDone`. The store side, which must roll back its chunks so nothing is half-inserted, probably needs a look.

For the messages, I add `m_rootFailureReason`. It is cleared at launch alongside `m_rootFailure` and filled from `fetched->failureReason` when the page decides the start. `reportStart` then appends a second line, "\r" plus `txtcause` plus the reason, and adds nothing when the reason is empty. It also passes the root failure and the redirect target through `controlsAsPercent`, so the message shows the same escaped form as the error lines and never carries raw terminal control bytes. The robots.txt "disallows all" message gets the same cause line from `m_fetcher.robotsFailure()`. Both `txtidentifiantsmalformes` and `txtcause` have to exist in the texts.

Tests should cover several cases. A password containing "/" is refused by `refusal` and by the launch, and no label shows it. An authority with a numeric port plus an "@" in the path is accepted. An interrupted scan puts its pending rows into `leftOut`. A stop during a large page's insertion leaves neither stored nor listed links from it. The failure messages include the cause only when one is known and show control bytes percent-encoded.